The zero-padded skin image file name ("07-slot.bmp") is built by hand in two places: the test-source builder and the tourpack test that compares skin files. If the two copies drift apart, tests break or compare the wrong files. There should be one shared definition of this naming that both use.

Right now makeTourSource writes 26 skin images. It names each one by joining an optional "0" prefix (added when slot is below 10), the slot number from std::to_string, and "-slot.bmp". The EveryValueReachesThePlayersReader test rebuilds the same string on its own to find the source file it compares against. I want a single helper that takes a slot and returns the name, declared in the test-support header next to makeTourSource with a comment giving "07-slot.bmp" as the example. Then both places call it.

Inside the helper I'll format the name with std::snprintf using "%02d" into a small fixed buffer. That states the padding directly, so the "slot < 10" check goes away. A 16-byte buffer is plenty for a two-digit slot plus the suffix. The file needs <cstdio>. The tourpack test loop should then call test_support::skinImageName(slot). Because it compares bytes for every slot from 0 to 25, it already checks that the builder and the reader agree on names, including the padded and unpadded boundary between 9 and 10.